When the reader settings file has no reader type yet, the program writes a default entry into it and only afterwards restricts the file to its owner. It does this only if the file is new, and it never checks whether the write worked. That file will hold the office's card code, so it should be owner-only from the start. A failed write should be reported, and the program should still run with the virtual reader default. The other settings files the program keeps should behave the same way.

Today ReaderSettings::load notes whether the file exists, opens it with QSettings and, when createMissing is set and Reader/Type is absent, sets Type to "virtual" and an empty Name if none is present. It then calls sync and, only for a file that did not exist before, narrows the permissions to ReadOwner and WriteOwner. Between sync and setPermissions the file sits on disk with default permissions. A sync that fails goes unnoticed. If that happens, the value read back for Type depends on whatever QSettings kept.

OfficeSwitches::save repeats this write-then-fix step; the meter state and the backup's Path.ini are written with no permission step at all, and the virtual reader's card and slot files already get owner-only permissions before they replace the old file. So I am putting two helpers, updateSettings and replaceFile, in durablefile.h. It applies an edit to a QSettings file, keeps it owner-only, and returns an error text, empty on success. In load, I first check for Reader/Type with a throwaway QSettings. If it is missing, I write through the helper, which also keeps an existing Name. On failure I log a qWarning with the native path and carry on, so the file is simply tried again on the next run. Then I reopen the file and read it.

The one edge case is a write that fails. The read must not then yield an empty type, so Type defaults to "virtual" whenever createMissing is set, and Name still defaults to empty. Tests should check that a fresh folder gets Reader/Type=virtual in an owner-only file. An existing Name must survive. In an unwritable folder, load should still return the virtual reader and only warn.